The GNOME proxy tests can set a proxy and can restore kept values, but no test checks the whole round trip the program makes. That round trip keeps the user's own proxy settings, switches to a proxy, and later puts the settings back. I want a test that covers each kind of target: plain http, http with a user name and password, socks4, and socks5 with credentials. It should check which keys each kind writes over the user's values and that restoring brings every one of the user's values back. A gap here would silently lose people's corporate proxy settings.

Today the probe has three commands. `proxy` parses a target and calls `SetIEProxyAll` directly. `direct` clears the proxy. `restore` builds a `DesktopProxyKeeper` over a data folder and calls `RestoreKept`. Nothing in the probe drives the keeper's own keep-then-set path. So a test can restore, but it cannot produce the kept values the way a real switch in the program does. `Target` also hard-codes its positions: the host at `argv[2]`, the kind at `argv[3]`, and credentials at `argv[4]` and `argv[5]`. The accepted argc values are 3, 4 and 6.

I am adding a `switch DATA_FOLDER/ TARGET` command that calls `DesktopProxyKeeper(*desktop, folder).SetProxy(target)`. I could instead chain `proxy` with some separate keep step. I'd rather go through `SetProxy`, because that is the path the program itself takes, and the test should catch any drift in what it keeps. To share the parsing, `Target` takes a `first` index and counts the arguments given after it. One, two or four are valid, which matches the old argc rule when `first` is 2. `proxy` now also requires `argc > 2`, and `switch` requires `argc > 3`. The usage text gains the new form and spells TARGET out once.

In the test, each case gets a fresh `TempDir` and session. It seeds the user's values across the proxy schemas: mode 'auto', the http host, port, authentication flag, user and password, the https host, and the socks host and port. It then runs the switch and expects mode 'manual' plus the keys that kind should write. Finally it restores and expects every seeded value back exactly. A `SCOPED_TRACE` labels the case by kind and argument count, so a failure points at the right variant.

The expectations follow these edge cases. The plain http switch leaves use-authentication false. It leaves the user's authentication-user 'me' alone and does not touch the user's socks host. The credentialed http case uses a password with a single quote. gsettings prints that value in double quotes, so it is the one string expectation that isn't single-quoted, and it checks the value survives quoting both ways. Both socks cases share one expectation set: the http, https and ftp hosts emptied, the http port 0, the socks host and port written, use-authentication false, and the user name left as 'me'. This pins down that socks5 credentials do not leak into the http authentication keys.

Restoring must bring back values the switch overwrote, such as the http host, port and password, the socks port 1081 and mode 'auto'. It must also leave alone the ones the switch never wrote. The test checks both groups the same way.

I should look at whether anything else invokes the probe with `proxy` and fewer arguments. Such callers now fall through to usage with exit 2, which is the same result the old argc check gave.